The test fixture's cell-centre helpers no longer compile. Cell geometry has moved off the open project's sheet and onto its chart, so `s.cells(row, col)` no longer exists. The helpers should read geometry from the chart so that tests that click at cell centres build and behave as before.

In AppFixture, cellX and cellY return the midpoint of a cell's left/right and top/bottom edges, in sheet twips. They get those edges by calling s.cells(row, col). The cell layout now lives on the chart member of the open project, so these calls go through s.chart.cells(row, col). The arithmetic stays the same: the sum of the two edges, divided by 2. Putting the longer expressions on several lines keeps them readable. I could add a forwarding cells() to the sheet type to avoid touching the fixture, but that would keep alive an accessor the redesign is probably retiring.

Other test code that still calls s.cells probably needs the same fix, and paint may need a look too. No new test is needed. The existing click and paint tests show whether cell centres still land in the right cells. If they pass, the chart's cells return the same rectangles the sheet used to.